The update engine for the first protocol is only a placeholder: every builder, parser and slot is an empty stub. Starting a job opens nothing, sends nothing and never reports success or failure, so these units cannot be flashed. The engine should run a whole update from the job's parameters. That means the boot preamble, the switch to command mode, handshake, verify, erase, block-by-block writing with progress reports, and the final jump. It must retry or fail cleanly on timeouts and NAKs. It must never erase a unit when there is no readable image to write.

Right now the file has a constructor that wires the timer to `timeout`, and nothing else. `initParm`, `receiveData`, `timeout` and all the `build*` and parse functions do nothing, and `buildNextBlock` always returns 0. A caller that hands over an `updateParm` gets no traffic on the port, no progress and no `finish` or `jobFailed`. I need to fill in the whole state machine that the `Step*` and `Cmd*` values in the header already describe.

The protocol has two framings. The preamble frames are fixed ten-byte packets: a constant lead, four data bytes and an additive checksum. They go out at `kPreambleBaud`, and the engine matches the replies as whole byte sequences in the receive buffer. The command frames use STX, a two-byte length, a code, the payload, a CRC16 over code and payload, and ETX, and they are byte-stuffed. I'll put the command layout in one `buildCommand` helper so that shake hand, verify, erase, jump and write differ only in code and payload. Stuffing goes in `stuffFrame`/`sendCommand`, and preamble frames are sent unstuffed. On the receive side, command replies need un-stuffing. A DLE can arrive as the last byte of one read, so I keep `m_pendingEscape` across arrivals rather than un-stuffing the whole buffer again each time, which would corrupt bytes already recovered.

The flow is driven by replies and the timer. The start reply leads to confirm. The confirm reply leads to a short delay and then the target frame. A timeout during any preamble step is the expected way to move on: reopen at `kCommandBaud` and send shake hand. Shake hand retries up to `kMaxShakeHands`. After that come verify (with the word read from the image at the ARM or DSP offset, sent most significant byte first), erase, the 256-byte blocks, jump, and then a quiet wait at `StepDone` that reports success. A NAK goes through `timeout()` so that recovery stays in one place. On a write timeout the engine erases again and starts from zero; on an erase timeout it goes back to shake hand.

Edge cases worry me most. An empty or unreadable image must fail before the port is opened, because erasing with nothing to write bricks the unit. `buildNextBlock` caps each read at the file size taken when the job started, so a file that grows can't push progress past the total. A failed read, or one that returns nothing, fails the job rather than looping on 0xFF fill. `common::delayMs` and `openSerialPort` probably spin an event loop, so a new `initParm` can arrive during them. I'll bump `m_jobSerial` per job and bail out if it changed. The receive buffer gets capped at `kMaxReceived` so line noise can't grow it without bound. Replies are ignored unless the timer is running, and unknown codes or statuses leave the step waiting on its timer.

The header needs the new private helpers, the two new members, and a `friend struct progressTestAccess` so that tests can drive builders and parsers directly. The constants used here (`kBlockSize`, the timeouts and bauds, `kMaxShakeHands`) and the `common::` helpers still need a look to confirm they exist with these signatures.

Tests should pin down the exact bytes of each preamble frame and command frame, including the checksum, CRC and the verify byte order. They should check that a DLE split across two arrivals is recovered correctly, and that a reply with a wrong ETX is held and not handled. They should cover the retry limit on shake hand, and the restart from erase with progress reset on a write timeout. Finally, a missing or empty image should emit `jobFailed` without ever opening the port.